Code that inspects a data set still tests bare numbers. The form byte is compared with 0, 1, 3 and 4 to tell a corporation from an individual. The taxation type is compared with 1 and 2. The kind of data set handed to the link connection is a literal 3. Readers have to know the encoding by heart, and the same test is written differently in different places. These numbers should have names in the shared vocabulary header, next to the classification codes and set-object kinds.

The vocabulary header already names the set-object kinds, the line classification codes and the account-code halves. Meanwhile the consumption-tax output code tests raw numbers. It writes `data->form <= 1` in one place and `form == 0 || form == 1` in another, checks `taxationType == 1` or `== 2` in several functions, and sets `kUseDataType` to 3. I'll add a `form` namespace with the four values and two predicates, `IsCorporation` and `IsIndividual`. I'll also add a `taxation` namespace with exempt, simplified and general, and a `use_data` namespace for statements, income tax and consumption tax. Predicates suit the form byte better than a bare comparison, because it has two corporation values and two individual values, with 2 belonging to neither.

One edge case needs care. `form <= 1` also accepts negatives, while the named predicate matches only 0 and 1. The field is a byte, so this probably makes no difference. Values such as 2 or 5 must still give the empty person kind in `OutputBasic` and the empty line in `FormLine`. The callers also need the header included and each literal replaced. A test should fix the predicate results for 0 through 5, and check that KAZEIKUBUN is "1" only under general taxation.